The folder tree in the library window only takes drops of its own folders, and the move or copy chosen from the right-drag menu does nothing. Drawings dragged out of a file manager, or rows dragged from the item list, cannot be dropped on a tree folder. Dropping on the tree also ignores the "edit shell folder" option, so refilling the tree turns drops back on. Wanted: files can be dropped on any tree folder that allows pasting, with list rows moved and outside files copied. The right-drag menu's move and copy should work, and the tree should accept drops only when editing is enabled.

Right now `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on `CDirTreeView` deal only with `kDragMime`, the tree's internal folder drag. Anything else goes to `QTreeWidget`, which does nothing useful with a file list. For a right-button drag, `dropEvent` opens `makeRightDropMenu`, throws away the chosen action and returns, with a note that moving and copying come with the transfer layer. That layer now exists. The list model puts `text/uri-list` plus its rows marker on the drags it starts, and the list view already reports files dropped on it. The tree is the missing end.

I'll add a small helper that collects the local-file URLs from the mime data. A drag with at least one is accepted on enter. On move I look up the node under the cursor and ask `tree_.capabilities(target, false)` for `cap::kPaste`. With no node, or no paste capability, I ignore the event so the cursor shows a refusal. Otherwise I set the drop action. Rows from our own list, recognised by a local `kListRowsMime` marker, are moved. Files from anywhere else are copied. I still call the base `dragMoveEvent` first so auto-scroll and the drop highlight keep working, as they do for folder drags. The marker string has to match the list model's `kRowsMime`, which I need to check.

I don't want the tree doing file operations itself. On drop it only emits `filesDropped(paths, target->serial, rows)` and leaves the real work to the window, as the list view does. That keeps prompts about existing files, the backup handling and the list refresh in one place. For the same reason, the right-drop menu now keeps the `QAction*` that `exec` returns and reads its data as a command id. When that id is `cmd::kMoveHere` or `cmd::kCopyHere`, it emits `folderTransferRequested(dragged serial, target serial, copy)`. Any other choice, or a dismissed menu, does nothing, as now. The left-button folder path through `dropFolder` is unchanged.

There are some edge cases. A drag that carries our folder mime is never treated as files, even if it also has URLs, so the two paths can't mix. On drop, if there are no paths or no node under the cursor, I fall back to the base handler instead of emitting with a null target. I don't re-check `kPaste` at drop time. I rely on the move handler having ignored the event over such folders, and I should make sure that holds. Only local files count: remote URLs are skipped, and a drag with none of them is not taken.

`fillRoots` currently calls `setAcceptDrops(true)` every time the tree is filled. Its comment says drops follow the editing setting, but this call overrides whatever the option sheet chose whenever the roots are rebuilt. I'll remove it and let the window set accept-drops on the tree and the list viewports when it applies the editing option. The window's apply step and the list's matching switch need to be in place for that. I also need to confirm that a new window starts with drops on.

Tests should pin down four things. A fresh window accepts drops on both tree and list. Applying the option with editing off revokes drops on both, and turning it back on restores them, including on the icon view. Rows dragged from the list onto another tree folder move there and leave the list. The model's mime data for a row must carry that file's full path as a local URL. A copy onto an existing drawing should prompt, keep the old file as the backup and list the new one.